Message boxes can only show a warning or an error icon today. Notices that are not failures, such as a capture ending normally, end up looking like warnings. The dialog should show a neutral information icon for these, so users can tell news from problems.

Right now MakeMessageBox picks its icon with one ternary: kError gives QMessageBox::Critical, and anything else gives Warning. The app-level MessageIcon enum is gaining kInformation, meant for news that is not a failure. The comment next to it says the console does not count such a message as one. With the ternary as it stands, an information request would quietly get the Warning icon, which defeats the point. So I am replacing the ternary with a switch over request.icon that maps each enumerator to Critical, Information and Warning. I also leave out a default label, so the compiler can warn if another enumerator is added later and not mapped.

Button setup and the detail text stay as they are. The capture controller probably emits the new icon kind when a capture finishes or drains, but that code needs its own check. A test should build a request with each icon and assert the matching QMessageBox::Icon, most importantly that kInformation gives Information and not Warning.